When a second instance of a module starts, the existing duplicate handling is unreliable. It finds instances by asking each one over the session bus, so a hung instance drops out of the list, and a busy bus can stall startup for a second per unresponsive module. Two instances starting at the same moment may also miss each other and both stay. Each instance should work out on its own whether an older one of the same module exists, without waiting on anyone, and quit if so.

Today `instancesToTerminate` filters the list from `runningApplications` by bundle identifier and, when two or more match, returns all but the first, newest first. The caller's own process is not exempt. The list is built by calling each module's proxy for its identifier, process id and start time with a 1000 ms timeout. Any module that does not answer is silently left out. So a stopped or hung instance is invisible, and listing costs up to a second per such module. Nothing covers an older instance that takes its bus name just after a newer one has listed.

I want the bus name to carry the identity. The service name becomes `moduleServiceName(bundleIdentifier, pid)`, so instances of one module share a prefix. Listing then only needs the names, the owner pid from the bus, and `processStartTime`, and no module is asked anything. The decision turns around: each instance compares itself with the others through `startedBefore`, which orders by start time and then by pid. It returns the oldest instance only if that one is strictly older than itself. When it is itself the oldest, or the list is empty, it returns nothing. To close the race, the watcher on the name namespace has to exist before the first listing. Every registration re-runs the check and signals when an older instance has appeared. A name or process that disappears mid-listing, with an invalid pid reply or a start time of 0, is skipped.

Tests should pin down several things. A stopped instance still appears in the listing, and the listing returns quickly. The per-identifier list holds only that module, oldest first. Any identifier must map to a valid bus name. The pure comparison should return nothing when self is oldest. Callers of the old function will need updating to quit themselves rather than others.